The lit-key lamp in draw_key has its geometry written inline as magic numbers: the 6-pixel inset, the 1.9 core radius, and a local table of six glow radii whose opacity comes from a loop formula. The palette already owns the lamp colours, so the lamp's shape is split across two places. Put the whole lamp spec in the palette alongside the colours, without changing how the lamp renders.

Today draw_key places the lamp at x = 6 and y = h/2. When unlit it draws a 1.9-radius core in LAMP_OFF plus a faint highlight. When lit it fills the key face and a rule, then draws six discs from a local radii array (5.5 down to 2.5) at LAMP_ON alpha 0.03·(k+1). After that come the 1.9 core and the glint. The core radius appears twice, and the glow alpha is implied by a loop index. Nothing outside this function can see or reuse these numbers, and they sit apart from LAMP_ON, LAMP_OFF and LAMP_GLINT in the palette.

I'll move the inset, the core radius and the glow table into the pal namespace. Each glow entry becomes an explicit radius/alpha pair, so alpha is data and no longer depends on position. I keep the values as 0.03 * n so they produce the same doubles as before. draw_key then just iterates over LAMP_GLOW, keeping the outside-in order that makes the glow build up toward the core. The highlight and glint offsets and radii stay inline, because they are small details tied to the core. A rendering comparison of lit and unlit keys before and after should match pixel for pixel. It should pin down the lamp centre, the core size and the glow falloff.